In the folder tree, every folder node offers an expand arrow until it is opened, and this holds at every depth. Below the first level, a sub-folder that holds nothing the tree would show still displays an arrow. Clicking it opens nothing, and only then does the arrow go away. This is misleading. Below the first level, only folders that actually contain a sub-folder or a file the tree shows should offer the arrow. The first level should still appear without a look inside each branch.

Right now AddFolderNodes builds the file and folder nodes for one folder and does not walk its sub-folders. Every folder node, local or central, gets its kind and image set and is then passed to MarkUnread(node, true). MarkUnread turns that flag into ShowIndicator, so the arrow appears no matter what the folder holds. ReadFolderNode later fills the node when it is expanded, and an empty one loses its arrow only at that point. The arrow is a promise the code never checks.

My plan is to look one level into each folder below the first and pass the result to MarkUnread. I'll add a helper that calls ListFolderEntries on the folder and returns true on the first entry that is either a sub-folder (its object is non-zero) or a file for which RecognisedFileKind returns a non-negative value. That test matches the rule the tree already uses to decide which files to show. Any sub-folder counts even if it is itself empty, which keeps the look one level deep. At depth 1 I keep passing true, because peeking into every top-level branch up front costs one folder listing per branch, and the comment notes that the first level should be shown without that. The local and central branches now differ only in kind and image, so I'll merge them and make a single MarkUnread call after them.

The header comment for AddFolderNodes needs a sentence stating the new rule. For tests, I'll add a sub-folder below the first level that holds only an unrecognised file such as notes.txt. The test should assert that it is not unread and shows DontShowIndicatorWhenChildless, while a sibling that holds a shown file still shows the arrow. The event test that clicked open an empty sub-branch should now just check that it has no arrow.